Replies from the exchange's web interface are always read as UTF-8. A reply in another encoding, such as Shift_JIS from a Japanese PBX, turns into U+FFFD replacement marks in messages, with no other sign of trouble. A long or multi-line reply is also pasted whole into the user's error message. And an incoming call whose name or title holds invisible format characters (bidi controls, zero-width marks) shows them in the balloon as they are. A body that is not UTF-8 should be read in code page 932. Quoted replies should be kept short. Invisible characters in the balloon should show as "?", as the desktop code page would show them.

Today the text utilities offer Utf8ToU16, which replaces each malformed sequence with U+FFFD and goes on. The caller has no way to know that anything was replaced. The web client can therefore never decide to read a reply another way. What I need is the same decoding plus a verdict on whether every byte was well formed. The cleanest way is to move the loop into a file-local DecodeUtf8 that clears a flag at the two points where it pushes a replacement: the bad lead byte and the truncated or invalid continuation. Utf8ToU16 and a new IsValidUtf8 then both wrap it. I could write a separate validator, but it would repeat the lead-byte ranges and the overlong and surrogate bounds, and the two copies could drift apart. One loop keeps "valid" meaning exactly "decoded without replacement". A well-formed EF BF BD is still valid, because only the error paths clear the flag.

The fallback decoding belongs with the code page abstraction, which gains a ToUtf16. The client uses it only when IsValidUtf8 says no. The whole body is decoded one way or the other, never a mix. The tests should pin this down: a body with one bad byte comes out entirely through the code page, and a body holding a literal U+FFFD still counts as UTF-8. The client's constructor takes the code page, so the unit tests and the fuzzer each need a stub. The fuzzer's own decoding of the expected text has to follow the same rule.

CutText currently lives beside MakeBalloon. Quoting a reply inside a failure message needs it as well, so it moves here unchanged. It takes at most nMax units, and if the last unit kept is a high surrogate it drops that too, so a pair is never cut in half. The reply table can then quote the first lines of a reply, cut to a maximum length, with an ellipsis added when something was dropped.

For the balloon, the desktop code page would turn the invisible layout characters into "?". ShowFormatChars copies that behaviour on our side while the record keeps the original text. I walk the UTF-16 string one code point at a time, joining a valid high/low surrogate pair into one code point, so that plane-14 tag characters and the supplementary Cf ranges are matched. A pair that matches becomes a single "?", not two. A lone surrogate is tested as itself, matches nothing, and is copied. The index steps by nUnits, so a pair is never split.

The set of characters is the Cf category plus a few layout controls: soft hyphen, the Arabic number signs, the zero-width and bidi marks and embeddings, the invisible operators, BOM, the interlinear annotation characters, and the tag characters. The tests should cover a bidi override in the caller name, an astral tag character, and a lone high surrogate at the end of the string, which must pass through.